When a preference page spreads its fields over several engine records and one of those records does not exist yet, saving the page quietly drops every value that belongs to the missing record. The save still reports success, so the user's setting is lost without any sign. A save should create the missing record (starting from zeros) when the page puts a non-zero value into it, and read-back should then return that value. It should not create a record for fields that stay zero. If any record write is refused, whether the record is new or already exists, the whole save should report failure.

Today the save path for an emulated preference page walks each source record behind the page. A record that does not load is skipped. The existing test states this outright: with ot14 present and ot15 absent, ot15 gets no save attempt at all, and the save still returns 1. The value placed at offset 4 of the buffer, 0x00080008, belongs to ot15 and never reaches storage. On the load side, a missing source record already reads as zero, so in practice the data just vanishes.

The fix is to treat an absent source record as a zero-filled record when saving. Its fields are merged in and the record is written. I want a record created only when there is something in it to keep. If every field that maps to the record is still zero after the merge, writing it would only add an empty record to the document, and a load would read zeros anyway. So an all-zero page over absent records must leave the engine with no extra record saves. That is what OtherRecordSaves() returning 0 should confirm. For the ot14/ot15 case the created ot15 should hold {0, 0, 8, 8, 0, 0}, ot14 should still merge to {9, 9, 3, 4, 5, 6}, and a fresh FX_LoadEData should give back 0x00080008 at offset 4.

Once saves can create records, a write that fails matters more, so I want the result of each record save to count. If the engine refuses any source record save, FX_SaveEData should return 0. That applies both when the record is being created and when it already exists. In the existing case the stored words must stay as they were. Whether the earlier records in the same save stay written is not something I am pinning down here. I probably should check the order of writes before relying on it.

To test refusals, the fake engine needs a way to turn down saves of a given tag. It gets a per-tag refusal set, cleared on reset. Its FX_SaveEData still counts the attempt, then returns 0 without storing. The test can then check that ot15 was tried once and that the whole save failed. The old "skips" test becomes the "creates" test. Two new tests cover the all-zero case and the refusal case, including the refusal of a record that already exists.